The history benchmark reports the longest stall of the GUI thread's event loop while 200 monitored servers are recorded, but that figure has nothing to compare against. Without a baseline there is no way to tell how much of the stall comes from recording and how much comes from the 200 monitors and the event loop alone. I want to run the same benchmark with the same monitors and probes but without recording, as an optional mode that the user picks on the command line. The printed stall line should say which mode produced it.

Right now bench_history takes one optional argument, the duration in seconds, which defaults to 60. It always wires the Owner to a THistoryRecorder that feeds the writer. Owner::ServerChanged times each Recorder->ServerChanged call and keeps the longest, and the summary prints the longest event-loop gap from the 5 ms probe with "recording on" hard-coded. That stall number mixes the recorder's cost with everything else the GUI thread does for 200 TServerData monitors, such as polling and signal handling. The only way to separate the two is a run where nothing gets recorded.

I'm adding an optional second argument, "off". When it's present, the Owner gets a null Recorder, and ServerChanged returns right away instead of dereferencing it. I keep the monitors, the simulator processes and the probe timer exactly as they are, so the only thing that changes between the two runs is the recorder call. An alternative is to skip creating the recorder or writer. I'm not doing that, because the setup would then diverge in more than one place and the baseline would be less clean. The writer and recorder still get built and hooked together, but nothing reaches them. In off mode the writer CPU and file-growth figures should come out near zero, and the longest recorder call should print 0.00 ms. Those are expected readings, not errors. Anything other than the exact string "off" in argv[2] still means recording, and reading it needs std::string from <string>.

The header comment's usage line has to describe the new argument. The stall printf switches its label between "on" and "off" based on the mode. This is a benchmark that prints figures without asserting anything, so there is no test to add. A manual check is enough: run it both ways, confirm that off mode reports no batches or hook time, and confirm the label matches the mode.